The drill form and the progress window pick their Chinese font in different ways. The drill form has its own SimSun-first fallback list, and the progress window uses a separate font helper. On Linux, where SimSun is rarely installed, the two windows can end up rendering in different faces. Both should share one font choice so they look consistent.

Right now the form controls file keeps a private fontFamilies list and a local drillFont(points, weight) helper in its anonymous namespace. The list starts with SimSun and falls back through NSimSun, Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN and WenQuanYi Micro Hei. It exists because fontconfig's own fallback on Linux tends to pick a Japanese sans face. The progress window instead calls progressFont() from a separate header. So the fallback logic is either duplicated elsewhere or missing there, and the two windows can drift apart.

I'll move the family list and drillFont into one shared drill_font header. The form controls file will include it and drop its local copies, and the progress window will call drillFont(9) in place of progressFont(). The progress window passes only a size, so the shared drillFont probably needs a default weight. I need to confirm that this default matches what progressFont gave before. The existing calls in the form controls file pass a weight and should keep working unchanged. I also need to check whether anything else still uses progress_font before removing it. A test should check that drillFont returns the expected family list, point size and weight, including the default weight.